When a program is found through the exec search path but then cannot be started, the fatal error names the full path the search resolved rather than the program name the spec wrote. The message should show the name as written, so users recognise which spec entry failed.

In run_command, when pex reports a failure, both fatal_error calls print argv[0], one with %m when errno is set and one without. Since the message names a resolved path instead of what the user typed, argv[0] probably carries the name the exec search path found, likely the full path. The program parameter probably holds the name as the spec gave it, so both branches should name program instead. Editing only the %m branch would leave the two messages inconsistent. I still need to confirm that program is never the resolved path at this point.

The test needs a file the search can find that still fails to start. I create a file at root_ containing plain text, chmod it 0755, and prepend root_ to exec_search_path with insert_prefix. The command then names only the bare file. The test expects exit code 1 and a message anchored at the start reading "orv++: fatal error: cannot execute 'orv-not-a-program': spawnv: ". That fixes the bare name inside the quotes and leaves the errno text after it open.